When a UI test looks up a control by object name and the control is missing, the helper records a "no control named …" failure but still hands back a null pointer. The test then dereferences it and crashes, so the whole run dies and the name is lost. A missing control should fail only the current test, cleanly, with its name and the caller's location, and never crash.

Today `child<T>` calls `QTest::qFail` with the name and then returns whatever `findChild` gave back, which may be null. `qFail` only records the failure and does not leave the test function, so every caller that chains `->click()`, `->toPlainText()` or `->trigger()` goes on to dereference null. The recorded location is also wrong: `__FILE__` and `__LINE__` expand inside the header template, not at the call site. Throwing instead is ruled out, because QtTest 6.4 ends the whole program when a test throws. So the helper has to make the caller return. I'll reduce the template to a plain `findNamed` lookup, move the message into an out-of-line `failMissing` that takes a file and line, and add a `FIND_CHILD` macro that declares the variable, fails with the caller's location, and does a bare `return`.

That bare `return` only suits void functions and lambdas. `logLines` returns a `QStringList`, so there I'll write the check by hand and return an empty list. In `setTowns` I'll look up both controls before touching either. The test files that use `child<…>` need to move to `FIND_CHILD`, including the lambda passed to `QTimer::singleShot`. A test should pin down that renaming a control yields a failure naming it, with no crash.